The banner and row-placement flags on QVPreloginMethodChoiceViewController are public and writable. A subclass, a test or any caller can flip them and let them drift from what is actually on screen. They should be readable from outside but change only through the controller's own logic. Tests must still be able to check whether the banner is showing.

Today isErrorMessageDisplayed and isFirstLoad are plain public bools. viewDidLoad resets both. viewDidAppear checks isFirstLoad and clears it once it has placed the row under the block. _hideError returns early unless the banner flag is set. QVLoginMethodViewController::_showError sets isErrorMessageDisplayed to true directly, and the flow test reads the field. Because anyone can write these fields, nothing ties them to the banner's real state. I will move both into the private section with a trailing underscore. Outside code gets a const reader, isErrorMessageDisplayed(), so the existing test assertions only need a call added.

The subclass still has to mark the banner as open. I will give it a small protected _errorMessageShown() that sets the flag to true and nothing else. I am not adding a general setter, because clearing the flag belongs to _hideError, which also moves the row back. isFirstLoad_ gets no accessor at all, since only the base class uses it. I still need to search the project for any other direct uses of either field. The banner test should keep checking that the reader turns true after a failure notice and false after a background tap.